Flattening and exporting a picture that is really just one opaque background layer costs far more than it should. On large canvases, every flatten recomposites the whole image. Every export to the main image allocates a fresh buffer and copies the layer one byte at a time. With undo steps held in memory, this extra work and these extra allocations add up. The common single-background case should flatten and export quickly and reuse existing memory, while producing exactly the same pixels, alpha, aux data and image information as today.

Today FlattenIntoSlot always takes the general path. It composes every visible layer in the chain into a composite buffer, then rebuilds the slot's pixels, alpha and aux from scratch with a stride from RowStride. Inside ComposeLayer, the bottom layer at full weight still goes through the per-channel loop computing weight * channel / kFull. When weight equals kFull, that gives back the source byte. So the result is just s, reached the long way. Only the normal-blend case had a shortcut, and it sat after the isBottom branch. I want one early test: when weight == kFull and the layer is the bottom or blends normally, take rgb = s. This changes no output. It only skips arithmetic whose result is already known.

The larger saving is a flatten that is a no-op in practice. If exactly one visible, in-use layer with pixels remains in the chain, that layer composes to itself, provided it is the slot being flattened, is doc.layers.bottom and meets a few other conditions. The chain is counted after truncation to layerLimit when that is positive. The conditions are a 24-bit canvas, a non-text layer, zero transparency, no effect, origin placement, canvas-sized dimensions and every alpha byte at 255. I put these checks in a local helper and return early with the slot's pixels and alpha left in place. I am deliberately strict. Partial alpha, an offset or a differently sized layer would be composited against the background. Text layers and effects get rendered. Palette and 32-bit canvases have their own encoding. Every one of those still needs the general path.

Keeping the buffers means matching what the general path would write elsewhere. Row padding beyond width * 3 bytes gets zeroed whenever the stride is wider. Aux gets cleared. I am assuming the general path emits zero padding and zero aux here. I still need to confirm that against the code below the early return, because a mismatch would make undo snapshots and saved files differ. This matters all the more now that the step storage in memory shares identical large chunks.

For ExportLayerToMainImage, I reuse the existing main image block. The new buffer takes over doc.mainImage before Allocate runs. Allocate now keeps a block of the very same total size and rewrites its header. Two things still need a look. First, what TakeOver leaves behind. Second, whether the later block that copies resolution, quality and other information from doc.mainImage still reads valid data afterwards. If that information lives in the old image's header, the ordering matters. The per-byte copy loop becomes a single memcpy over the covered span. It starts at max(0, -shift) and ends at min(rowBytes, stride - shift), which matches the old `at >= 0 && at < stride` test exactly. Rows outside the layer are still skipped, and bytes outside the span are left as Allocate produced them.

I considered making the general composer faster instead. It would still allocate a full composite and new plane buffers for every flatten. Recognising the identity case avoids all of that for the most common document shape, and the general path stays untouched for everything else.

Tests should check that the fast flatten is byte-identical to the general path for a qualifying layer. That includes padding and aux when the stride exceeds width * 3. Each disqualifier should still fall back to the general path: a visible second layer with pixels, a layerLimit that cuts the chain, a non-bottom slot, one alpha byte below 255, an offset, text, an effect, and a non-24-bit canvas. For export, layers shifted left and right should produce the same rows as before. The main image's resolution and other information should survive a same-size reuse, and a size change should still allocate correctly.